The handler that watches print-related dialogs as they map cancels a dialog in two places: when a print dialog appears without a destination, and when the print dialog pops up a message asking a question. In both places the same deferred "respond with Cancel once the dialog is up" logic is written out in full. That duplication makes the handler harder to read and risks the two copies drifting apart. I want a single shared way to cancel a dialog later, exactly as its Cancel button would, with no change in behaviour.

Today `on_map` copies the same `g_idle_add` block in two branches. The first is where `d->target.printer` is empty, after `driver->problem` is reported and before `delete d`. The second is the message-dialog branch that reports "the print dialog asked: " with the dialog's text. Each copy takes a reference on the widget, schedules an idle callback that calls `gtk_dialog_response` with `GTK_RESPONSE_CANCEL`, drops the reference and returns `G_SOURCE_REMOVE`. The only differences are textual. The code is fine as it is. It is just repeated.

I'll move this into a small free function next to `step` that takes the dialog widget and does the ref-and-schedule itself. Both call sites then shrink to one call. I'm keeping the idle deferral instead of responding synchronously, because we're inside a map emission hook, and responding there would tear the dialog down while it is still being mapped. Taking the reference inside the helper keeps ownership obvious. Callers pass a borrowed widget, and the idle callback releases what the helper took. The file-chooser branch also uses `g_idle_add`, but it does different work, so I leave it as it is.

Behaviour should not change. The same response code is sent, at the same idle priority, and the reference is balanced. In the empty-printer branch, `d` still owns its own reference to the widget and is deleted right away, which is independent of the helper's reference. Any existing test that checks a problem is reported and the dialog is dismissed in both situations should keep passing. It is worth confirming that such a test exists for each branch.